The picture's folder and its name are two separate globals, and code sets each one on its own. So windows that work on a picture only learn which picture they have by reading those globals at the moment they act. If the line profile window has drawn its table on one picture and another window then makes a different picture current, clicking Save writes the table into the new picture's folder under the new name. The folder and the name should always change together, in one step, and a saved table should land beside the picture it was drawn on.

Today, anything that shows a new picture assigns CurrentImageFolder and CurrentImageName directly, sometimes together with ImageDirectory in a single chained assignment, and sometimes only one of them. Nothing marks the moment when the current picture becomes a different one. So a window such as the line profile has nothing to tie its work to and simply reads the globals when the user saves. That is the cause of the misplaced table. Once a new picture is set, the old folder and name are gone.

I want one setter, SetImageName(folder, name), to be the only way the pair changes. That gives one place where a change of picture happens and where interested code can learn of it. A window can then keep the folder and name it started with. Adding separate hooks on each variable would leave a half-updated state visible between the two writes, so I prefer the single call. The globals stay readable, because tests still read CurrentImageName and CurrentImageFolder. Where only one half is meant to change, the caller passes the other half back unchanged. The band picture fixture's SetUp does this with SetImageName(Dir.Path(), CurrentImageName), and a test that names the made picture does it with SetImageName(CurrentImageFolder, "made.png"). TearDown clears only the folder and keeps the name, just as it clears only the folder today. ImageDirectory is the dialogs' folder, not part of the picture's identity, so it is still assigned on its own.

There are some edge cases. In the save-location test, a name may start with '@' and be turned into a full path in another folder, while the folder passed in stays Dir.Path(). The save code still decides the final folder from that name, so that test must keep passing unchanged. If the setter now updates the main caption through a hook, a test whose captured caption callback outlives its locals should probably clear Hooks.SetMainCaption once it has what it needs.

Every fixture and test that writes these globals needs converting, including the colour cube, header, histogram, image info, macro, linear, mark and import window tests. The line profile test should pin down the behaviour itself. After a profile is saved, it sets another picture in a fresh folder, removes the saved text, and saves again. It then expects the same text back in the original folder under the original name, and expects the other folder to stay empty.